Today the property-list size check reports only a list's value count and byte total. For XML input it only counts the '<' characters and the bytes. It says nothing about how deeply arrays and dictionaries nest, or how large the list would get once written out as XML with indentation. A short binary list can still nest thousands of levels deep, or expand into huge indented XML, and nothing catches it before later code walks or prints it. The check should also report nesting depth and an estimated XML size, respect caller limits on both, and stop early once any limit is passed.

Right now `measure` takes `maxValues` and `maxBytes`. For a binary list it walks the object tree with an explicit stack of frames, and it counts every reference, so shared children are charged again each time they are referenced. Each count is capped at limit + 1, and the walk returns as soon as either count reaches its cap. Results per object live in two parallel vectors, `values` and `sizes`. Input that does not start with "bplist" counts '<' and bytes and skips all of this. Neither path knows depth, and nobody can tell how long the XML rendering would be. That rendering is what gets shown and truncated elsewhere, and deep values need handling without recursion.

I'll replace the two numbers with a `Limits` struct that carries values, bytes, depth and xmlBytes, and give `Size` matching depth and xmlBytes fields. The header and every caller have to follow, and I still need to check where `measure` is called.

In the binary walk, I'll fold the per-object numbers into one `Extent` holding values, bytes, depth and indentation, stored in a single vector. A `merge` lambda adds a child into its container "one level below". Values and bytes add as before. Depth becomes the max of the container's depth and child depth + 1. Indentation grows by the child's indentation plus its value count, because every value under the child sits one more tab in. The XML estimate is indentation plus `kXmlLineBytes` times values plus `kXmlBytesPerByte` times bytes, clamped to its cap. Reusing the existing frame walk keeps it iterative, which matters since nothing here may recurse.

Depth needs care in two places. First, an empty array or dictionary has no refs, so it is finished as a leaf, yet it still counts one level. The object reader therefore records whether the type is a container (marker types 0xA through 0xD). A leaf's depth is 1 if it is a container and 0 if it is a scalar. A frame starts at depth 1. Second, the caps on values and bytes are only checked after a merge. A chain nested deeper than the limit could pile up frames before any container finishes. So at the top of each loop step, if the stack holds at least `depthCap` frames, I return the outermost frame's extent with depth set to the cap. The open containers alone prove that depth. Shared children still count once per reference. A child that is Open when reached (a cycle) is still skipped as before.

The XML path gets its own scan. It skips comments, CDATA and `<?`/`<!` declarations, so text inside them cannot open or close an element. It reads each tag's name, opens on "array" and "dict" unless the tag is self-closing, and closes on their end tags without letting the count drop below zero. It charges indentation equal to the current open count for every opening tag except "plist". The scan stops once depth reaches its cap, or when a tag or a skipped section has no terminating '>'. Values and bytes keep their old meaning.

Tests should pin full tuples of values/bytes/depth/xml. The cases are a flat array, a shared text, a dictionary whose keys count, a scalar alone at depth 0, and an empty array inside an array at depth 2. They should also cover sharing that runs past the value and byte caps, nesting that runs past the depth cap, and an XML estimate that crosses its cap.